Several HarmonicSynthesis tests open with a "Caught:" comment that lists the faults the test is meant to detect. Some of these claims overstate what the tests can tell apart. Faults that the comparison's own reference shares cannot make a test fail, and some of the listed faults are probably not what the test really guards. Readers rely on these comments to judge coverage, so wrong claims hide gaps. The wanted result is that each comment names only faults its test can actually detect, and describes the reference in plain terms.

Each test in this file opens with a "Caught:" comment listing the faults it detects. Several of those claims do not hold up when I check them against what each test compares. PowerIsTheSumOfEachHarmonicsResponseAtItsOwnFrequency builds its expected power from the first-order tide of a body with period T/h, using the expansion's own forcing and solve. The first-order expansion carries the first two harmonics itself. A fault that drops harmonics or mis-solves them within those two would probably affect the reference too, so the test cannot claim it. Its comment claims the "one harmonic" case and "s = i omega for all h", and both reach into that shared range. I narrow them to faults past the second harmonic: the old two-harmonic limit, and solving every harmonic past the second at the orbital frequency. The cross-terms fault stays. The phrase "two-harmonic-free forcing" is unclear, so I reword it to say the reference goes through the expansion's own forcing and solve.

PowerIsTheTidesWorkWithEachHarmonicsLoveNumber needs the same care. Its "every harmonic solved at the orbital frequency" claim becomes "past the second". The Love-number fault also changes, from being measured against the second harmonic's forcing to being taken from the second harmonic's response and forcing. I believe that is the substitution the check actually separates.

In ExactTideTendsToTheFirstOrderExpansionAsTheSquareOfE, I restate the order-0 fault as an amplitude: sqrt(9 pi/5) in place of sqrt(pi/5), which is three times too large. I drop the claim about the 2 omega harmonic's symbol being used for the fundamental, since I cannot back it. In its place goes leaving out the harmonics past the second. The exact tide departs from the expansion through those harmonics, so losing them should break the comparison.

LanesGiveThePlainSolvesRecordsToTheBit compares the vector lanes against plain solves. If the lanes solved only two harmonics because of something they share with the plain path, the two would still agree. What the test really guards is lane-specific loading. The honest fault to name is the lanes loading every harmonic past the first with the first harmonic's forcing.

No code changes here; only comments. I keep the physics explanations that are still right, such as the h^4 scaling and the work formula. No new test is needed. Before settling each wording, though, I should check each claim by injecting that fault by hand and watching the test fail.